The `replies poll` output has a channel column, but it does not show which numbered channel actually handed out each reply. One test shows it empty and another shows "5501" there. Users want to see the channel number for each stored reply. This has to hold even for replies that waited in the reply spool across runs or after a crash.

Today the poll command fills the channel column with whatever the written record carries in its `channel` text. The command-line tests show that is either empty or "5501", never the number of the channel the reply came through. The poller knows that number in `Fetch`, but it drops it when it queues the reply as a `WaitingReply`. `Store` can then only hand back records. So I give `WaitingReply` a channel, defaulting to -1, set it in `Fetch`, and have `Store` report it in a `channels` vector parallel to `stored`. The command then prints the number with `std::to_string`.

Replies can sit in the spool between runs, and the spool lives on disk, so the channel has to go into each spool line too. Otherwise a reply stored on a later run would lose it. `Write` appends it as a sixth field, and `Read` now takes six-field lines and parses the last field with `std::from_chars`. If the field does not parse, the channel stays -1. The header comment listing the line fields needs the same update. The tests should pin down the printed channel: 2 for the MMS account and 9 in the unsubscribe test. A round trip through the spool should also keep the channel.